When the admin or CLI client connects with peer verification on, a server certificate that names only an IP address (say 127.0.0.1) is accepted even when the user dialled a host name such as localhost that happens to resolve to that address. The address in a certificate should vouch for the server only when the user dialled exactly that address. A connection dialled by a name the certificate does not list should be refused before any request, credentials or session string is sent. The failure should read "the certificate was not issued for '<name>'".

Both AdminServiceConnection::connect and CLIServiceConnection::connect build the same stack by hand. They set verifyPeer or authenticate(false) on the factory, create the SSL socket, apply client timeouts, wrap it in a THttpClient, then a capped binary protocol, a TMultiplexedProtocol and a ReplyCheckingProtocol. The host name is checked by the socket's authorize step with Thrift's DefaultClientAccessManager. That manager probably compares IP entries in the certificate with the peer's actual address. So when a localhost dial lands on 127.0.0.1, a certificate listing only 127.0.0.1 passes.

I want the check made against the text the user dialled: an IP entry counts only when the dialled string is that address. A name counts only through a DNS entry. I'll write an access manager that keeps the dialled host and use it in place of the default. I need to update the header comment that mentions DefaultClientAccessManager. Since both connections duplicate the setup, I'll move it into one shared channel. Each connection gives it the server, port, Host text, path and service name. The CLI keeps its "server:port" Host rule for ports other than 443; the admin service keeps the bare name. peerVerificationFailure then comes from the channel, which also needs to hold the trust-anchor error that each connection caught itself until now. The factory test now checks only that the factory hands out its own socket class and that a client socket is not in server mode. I'll add the same test for the CLI factory.

The tests use a server fixture whose certificate lists other.example and 127.0.0.1. Dialling localhost, connect still returns true, but the first call fails and the failure text names 'localhost'. The server must record no calls. Dialling 127.0.0.1 must work with an empty failure. I'll add the same pair for the CLI connection, using its session string.